The telemetry context only lends itself to the objects attached to it. It has to outlive every attachment, and its owner has to detach everything by hand before destroying it. If anything is missed, an object keeps emitting into freed memory. From the Python side the owner can drop or close a context while objects still point at it. I want the context to stay alive as long as anything is attached to it. Destroying it should close it: emissions after that point are dropped and counted in `dropped`, and the memory goes away with the last attachment.

Right now `vx_tlm_destroy` frees the ring and the struct unconditionally. `vx_tlm_attach` just stores the raw pointer in the object's slot, and a NULL ctx just clears it. The header states the contract bluntly: the context must outlive every attachment. That rule is easy to break and hard to check. It is also hard to keep once Python holds contexts, because the owner object and the attached objects are collected independently. The fix is ownership, not more documentation.

I'll give the context a reference count. `vx_tlm_create` sets `refs` to 1 for the creator. Every holder adds one through `vx_tlm_retain` and drops it with `vx_tlm_release`, which frees the ring and the struct when the count reaches zero. Destroy then becomes "close, then release": it sets a `closed` flag and drops the creator's reference. I keep destroy as the creator's call instead of asking owners to release directly, because the owner's intent is also "stop recording". The emit path checks `closed` next to the ring-space check and counts the record as dropped. This way a producer that sees the close never writes into a context whose owner has given up on it, and the record is still accounted for. `vx_tlm_closed` exposes the flag, returning 1 for NULL, so that attach and the Python binding can refuse a closed context.

I'll do the count with atomics, not a lock. Retain can be relaxed. Release needs acq_rel, so that every holder's last use happens-before the free. The closed flag is only a best-effort cut-off, so relaxed load and store are enough: emissions that land just before the close are simply in the ring. Objects update their slot through a single helper, `vx_tlm_swap`, which retains the new context before releasing the old one. That ordering is what keeps re-attaching the same context from freeing it in between when it holds the last reference. Attach calls swap on success, and on detach with a NULL ctx. It returns VX_ERR_INVALID up front for a closed ctx, before registering anything. On every failure path the previous attachment and its reference stay untouched.

Edge cases: retain and release accept NULL. Destroy must run once per context, since a second call would drop a reference it doesn't own. Stats remain readable after destroy for as long as a holder keeps the context alive, and the threaded test relies on exactly that. The setup-path list in the header loses destroy, because closing is now legal while the producer runs.

Every telemetry-capable object's destroy has to drop its reference with `vx_tlm_swap(&o->tlm, NULL)`. Composite objects that rebuild parts need to keep their counts exact too, and all of those still need a pass. The Python binding should hand back the capsule so that it can be kept alive until attach takes its own reference. It should also raise "telemetry context is closed" instead of attaching to one.

Tests: a table-driven single-thread test that checks `refs` after attaching agc instances, re-attaching, refused attaches such as an over-long prefix, a rate converter with its inner agc, a ddc, and detaching, so that the count is exactly right at every step. The sanitizer build then checks that the frees happen only with the last holder. A threaded test closes the context while an attached object flushes, and checks two things: that avail plus dropped equals the number of emissions, and that at least the 1000 emissions the producer makes after seeing it closed are all counted as dropped. The final swap to NULL is what frees the context.